The full-disk test for failed saves sets up a separate, empty directory for every case and seeds only the one file that case is about. A real device holds the journal, the clinic file, the report queue and the draft together, so the test never checks whether a failed save of one of them disturbs the others, or whether every file still opens and saves after several failures in a row. The test should run all the cases against one shared set of files and, at the end, confirm each file can be reopened and saved again.

Right now the loop over `cases` builds a new `QTemporaryDir` each time. Inside that directory it does a small save (100, room 0) for `c.what` to make the old file, runs the full-disk child, checks the toast, the unchanged bytes and the absence of leftovers, then does a follow-up save of 200. Each case sees only its own file in an otherwise empty tree. That hides any interaction, such as a temporary file or a stray cleanup from a journal failure touching the queue or draft, and it rewrites the file after every case, so a later case never starts from a file that has only been through earlier failures.

I will hoist the temporary directory out of the loop and seed all four kinds, journal, clinic, queue and draft, with the small save before any failure runs, asserting exit code 0 and "ok" per kind. The case loop then only reads `old` from the shared `root`, injects the failure, and checks the told text, `bytesOf(path) == old` and empty `leftoversOf(path)`. The follow-up save moves to a second loop after all cases, one run per kind at 200, expecting "ok". I am not simply adding sibling files to each per-case directory. One shared tree makes later cases run against files that earlier failures have already hit, which is closer to real use.

One consequence is that a kind appearing in several cases, like the two draft rows, now has its second case start from whatever the first failure left. Because `old` is re-read each iteration, the comparison stays fair. The leftovers check per path, plus the final reopen-and-save for every kind, should catch damage spilling between files. Assertion messages in the setup and final loops use `what`, since `name` belongs to the case loop.